Deciding which parts a question asks (verb form, preposition, noun form) is spelled out separately in the answer-record code and in the form-review code, and these copies can drift apart. Make it one shared answer. Also allow turning an outcome's stored name back into the outcome.

In the answer-record source, file-local helpers asksVerb and asksNoun list the kinds by hand. The form-review code works out the same thing again with its own switch over QuestionKind, and a separate inline asksNoun. There is no shared predicate for "asks a preposition" at all. That one exists only implicitly, as the PrepositionWithNoun and PrepositionAlone cases of that switch. I want to declare asksVerbForm, asksPreposition and asksNounForm in the header beside kindName. Then the switch can become three independent checks. A kind like PrepositionWithNoun asks two parts, so separate predicates fit better than a switch that picks one branch.

outcomeNamed mirrors kindNamed. It loops over the three TryOutcome values and compares each outcomeName, returning nullopt for anything unknown. Readers of stored history probably want it. Tests should cover each kind against all three predicates, especially that NounAlone asks only a noun form and that VerbAlone asks no preposition. They should also check the round trip of outcomeName through outcomeNamed and that an unknown string returns nullopt.